Shape rendering misbehaves when it gets absurd coordinates or sizes, such as 1e12, NaN or an ellipse large enough to need around 10^10 pixels. The values wrap silently into nonsense integers, and no clear error is raised. Such input should be refused with an out-of-resources error and no bitmap produced.

Today roundPx just casts RoundHalfEven(v) to int. When v is NaN, infinite or far beyond the int range, that cast is undefined and in practice wraps into some arbitrary pixel value. Downstream bitmap code then runs with garbage sizes or positions. Guarding each caller (rectangle, line, ellipse and the others) would mean repeating the check in many places. Since every pixel size and position already passes through roundPx, I put the check there: reject anything non-finite or with magnitude above 1e9 by throwing EOutOfResources. The message quotes the value with FormatFixed, or says NaN, because FormatFixed probably can't format a non-finite value. I use std::isfinite and std::fabs, so the file may need <cmath> if nothing already pulls it in.

One case this guard does not cover is a 100000×100000 ellipse. Each side passes roundPx, but the area is about 10^10 pixels. That rejection has to come from the bitmap allocation path, which still needs a look to confirm it throws EOutOfResources before anything is stored. The test should call RenderRectangle with a size of 1e12, RenderLine with NaN, and RenderEllipse at that huge size. Each call should throw EOutOfResources and leave bitmaps empty.